When a record cannot be saved before a Sort, the sort still runs afterwards, so the user gets two error boxes in a row and the command carries on past a record it could not write. When another program renames the folder under an open data file, Delete just reports a generic "Delete failed" and gives no way out. The wanted behaviour is that a failed save stops the command that asked for it. A data file whose folder has gone should be reported as removed, with a choice to save elsewhere or cancel, and nothing should be written at the old path. The tests should pin the exact messages shown.

Right now `deleteWhenRewriteFails` runs two cases. One fills the disk. The other renames `sub` to `moved` under the open file. Both expect the same "Delete failed" box with an exclamation icon. The text is checked only loosely, by its start and its end. After that, the test drops the full disk, steps forward with Command5 and, only in the disk-full case, deletes again. `sortWhenRewriteFails` fills the disk for the whole sort. Because of that, both the save step and the rewrite fail, and the test expects two boxes: first the exact "The most recent change record failed", then "Sort failed".

The save step now returns false when it cannot write. Its message becomes the failure line, a blank line, the reason, another blank line and a remedy. The command that asked for the save also goes no further. So the old sort expectation is wrong in two ways. The first box's text is no longer equal to the bare failure line, and a failed save step should never reach the sort. A test that fills the disk cannot separate these two failures, because every write fails. I install a fault injector through `FileServices::setFaultInjector` with a counter that lets the first `writesBeforeFull` writes through. That gives two rows. At 0 the save step fails first: exactly one box, starting with the change-failed line, and no sort. At 1 the save step's write succeeds and the sort's rewrite fails: exactly one box, "Sort failed", which I can now compare in full, reason included. In both rows the file bytes, `Lastrecord` and the displayed description stay as they were.

The renamed folder is really a different situation from a failed write. The window's file name now leads nowhere. If the rewrite simply created a file at that path, it would quietly put data where the user's file used to be. The folder-gone row gets a new name and expects a "File removed" box offering "Save As..." and "Cancel". I answer with choice index 1 (Cancel) and check that nothing exists at `sub/tax.dat` afterwards. Once cancelled, the open handle still points at the moved file. Its bytes are unchanged, `Lastrecord` is 4, `Presrecord` is 2, the caption reads the same and the file is still open. There is nothing meaningful left to browse in that case, so the test returns early. The disk-full row now always goes on to browse and delete, with no need for the old `!folderGone` guard.

For disk full I also tighten the delete message to an exact comparison, "The record could not be deleted: No space left on device", followed by the unchanged-file sentence. This pins down how the reason is joined into the text. It does depend on the system's wording for that error, so it is worth confirming on the platforms we build on.

The dialog answers move inside the branches. A choice box and a message box need different scripted answers, and answering the wrong kind would probably leave the script out of step.

Elsewhere, the save-failure tests in another suite grow to check the reason, that the form keeps what was typed, and that a later save writes it. `Quillary` gains activation checking and the save-as and lose-record helpers. Those need their own coverage, but they are outside this file.